Several lines in the fuzz harness sources run past the project's line-length limit or are wrapped in a way the formatter would not produce, so a formatting check over these files reports differences. Bring them into the project's house style so the check passes and the files stay easy to read. Behaviour must not change.

In this file, two statements are out of line with the formatter. The first is the lambda in ScratchFolder that builds the QTemporaryDir under QDir::tempPath(). Its initialisation sits on one line that is longer than the limit. The second is in FuzzShrinkJpeg, where the QDir(folder).entryList call that lists what is left in the folder is broken inside its flags argument. The formatter would instead break right after the `=` and keep the whole flag expression together on the next line. I plan to re-wrap both the way the formatter would: break after `=` and indent the right-hand side by one continuation level. No tokens change, so the temporary-folder pattern, the entry-list flags and the check message stay exactly as they are.

The companion fuzz files have the same long lines, so they are re-wrapped at the same time. Those are the regression replay test's header comment, folder-check message, SCOPED_TRACE and entry calls, and the seed writer's Ppm loop, string table and error message. There is one thing to be careful about there. Adjacent string literals that were split with `"` `"` to end a hex escape must stay as separate literals. Merging them would change the bytes. There is nothing new for a test to pin. The existing fuzz regressions and the formatter check should simply pass unchanged.